The device-table tests keep a second copy of the database's byte layout. The update test asserts raw offsets and sizes in the saved file, and the reset test re-checks the zero padding after the last record sent to the LAN host daemon. The record's static_asserts and the fixed-bytes scenario already pin that layout, so any layout change has to be made in several places. The update and reset tests should instead check behaviour: what gets stored, how devices are found, and what is sent. The shared test header should also lose the helpers that only this duplication needed.

Today the update test calls update_device for one device and then reads the database file as bytes. It checks the header text ("4932", "1"), the total size of 64 plus 4932, and then many fields at hard-coded offsets inside the record: 0, 4, 8, 20, 52, 118, 122, 1460, 1464, 1726, 1758, 1800, 1868, and a 2056-byte zero run at 2608. The reset test does something similar. After checking the notifySyncAllDevices payload against _g_devices, it counts zero bytes from 4 + 8 * sizeof(DeviceRecord) to the end. These checks are the reason the shared test header carries u32_at, bytes_at and padded.

The problem is that layout is pinned twice. The DeviceRecord static_asserts fix field offsets, and FixedScenario compares raw bytes, zero tail included. Every layout tweak therefore means editing offsets in a test whose real job is update_device. The test name, UpdateWritesRecordAtPinnedOffsets, shows the mixed purpose. I'll rename it to say what it verifies: the device is stored and found in any letter case. I'll also add a short comment pointing to where offsets are actually pinned.

I'll read the file back through parse_db rather than by offsets. I'll assert db.ok and exactly one record, then compare fields on the parsed DeviceRecord: DeviceState, HostState, LastReportedTimeSec against the time taken before the call, L3Status "Reachable", and InterfaceStatus defaulting to "Disassociated" when none is given. For the two embedded structs I'll memcmp the stored lanHostEntry and fingerprintData against what was passed in. That covers every byte of them without naming offsets, so setting only UserAgent on the fingerprint is enough and the VendorID assignment can go. I could instead have compared the whole file with db_image of an expected record, but the timestamp is only known as a lower bound, so field checks on the parsed record fit better. The old test also checked Status, the fingerprint-type field and the header text. I'm not adding those back here. The header is probably covered by parse_db succeeding and by FixedScenario, but I should confirm that before relying on it.

In the reset test I'll keep the exact payload size (1262601) as a cheap guard. I'll read the count with load_le32 directly and drop the zero-tail count, noting that FixedScenario checks the tail. I'll also trim the comment that promised "zero behind the last record". Since <algorithm> was used only for std::count, that include can go from this file.

With u32_at, bytes_at and padded gone, the header no longer needs them. db_inode was a fixture method used only by IdenticalSaveLeavesFileAlone, so it becomes a local lambda there, and <sys/stat.h> moves from the header into that test file. While I'm there, the repeated 64 + 4 * 4932 image size becomes one named constant. The intermediate byte-count assertion after the first save can go, because the later checks after the second and third saves already pin it. One comment in the load test also overstates what happens: a missing file is not created on load, it loads as empty and the next save writes it. I'll reword that comment.

What the tests must still pin down: the stored record mirrors the inputs field for field, including whole-struct equality of the LAN host entry and fingerprint. Lookup by MAC ignores letter case and returns index 0. A missing L3Status resets the field on a later update. After reset, the payload to the LAN host daemon has the right length, the right count and the device bytes.